The editor windows give the user little feedback and fit badly on small screens. Opening or saving a file happens silently. Nothing shows where the pointer is over a picture. A window taller or wider than the screen gets cut off instead of scrolling. The "?" menu has no manual, F1 does nothing, and Ctrl+Q does not exit. Every editor should behave the same here: show a status line, scroll when the screen is too small, and offer the manual and the usual exit key.

Right now EditorWindow builds a vertical layout with the menu bar and a fixed-size client_ widget, and sets the layout's size constraint to SetFixedSize. Nothing below the client reports anything. Each editor also builds its own Exit item and its own "&?" menu: CCarrierDlg calls AddAction with "E&xit\tEsc" and id 2, and wires About by hand. The result is duplication and no manual entry.

I'll put a QStatusBar under the client in the base class. Its permanent widget is a QLabel for the pointer, and it gets accessible names so tests and screen readers can find it. ShowResult shows a transient message for a few seconds, and ShowPointer sets the label; an empty string means the pointer is over no picture. AddExitAction and AddHelpMenu move the shared menu items into the base class, so editors stop rebuilding them. That also keeps Esc, Ctrl+Q and F1 the same everywhere.

Scrolling has to wait until the controls are placed, so it can't go in the constructor. FitClientToScreen takes client_ out of the layout. It wraps client_ in a scroll area sized to the room left on screen after the menu and status bars, then inserts that at position 0. Each editor calls it at the end of its constructor. That also means every subclass, not just CCarrierDlg, probably needs a look so each one calls it. Tests should pin down the Ctrl+Q shortcut on Exit, the F1 manual action, and the "Opened …" and "Saved …" messages after successful operations only. They should also check that the status bar exists under its accessible name.